The computer-opponent benchmark only covers the four existing levels, Easy through Impossible. It cannot exercise the new fifth level, Admiral, and it reports nothing about how long the computer takes to pick a shot. Admiral reasons over everything it has seen so far, so a single reply could become slow enough to be felt in play. The benchmark should run Admiral along with the other levels. For each level it should also report the longest time any single reply took, measured in processor time so that other load on the machine does not skew the figure.

Today the benchmark walks a fixed table of four levels. For each one it plays N games, where N defaults to 10000. Every game places a fresh computer fleet and then calls ComputerReply once per shot until the fleet is destroyed. The benchmark prints one line per level with mean, median and max shots and a count of repeated shots. A separate stderr line gives wall-clock seconds for the whole level. ComputerTarget is built as {fleet, board, shots} with no fourth member.

Admiral is difficulty 5 in ComputerOpponent. Its admiralShot returns 0 when target.sight is null. So adding "Admiral" to kLevels on its own would stop on the first reply, with every game unfinished and zero shots. playGame therefore needs an AdmiralSight that lives for the whole game, declared next to the fleet, board and shot record, and passed as &sight in the target. I create a fresh sight per game rather than sharing one across games. admiralShot does clear a sight whose shot count no longer matches the record, but relying on that is needlessly subtle. The other levels ignore the sight, so passing it for every level is harmless. That also keeps the call identical to the one the tests use.

For timing, the existing steady_clock measure is per level and counts wall time. That mostly tells me how busy the machine is, and it averages away the outlier reply I care about. I want the longest single reply, so I wrap each ComputerReply call. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds in a small helper. Thread CPU time fits because the benchmark is single-threaded and the reply is pure computation. The call sits after random.reseedFromClock() and firedBefore, so the reseed is not counted in the measured span. GameOutcome gains longestReplyMs, updated with std::max on each reply. main folds the per-game maximum into a per-level maximum and prints it as "think %.3f". I add the field at the end of the line, so anything parsing the older fields still finds them in the same order. The header comment documents the new field and why it uses processor time.

There are edge cases. A reply that returns 0 still gets timed before the early return, which is fine because its time is real work. clock_gettime with a thread clock is POSIX, which probably suits the build platforms, but that is worth a check for any non-POSIX target. The per-level wall-clock line on stderr stays as it is.

Other places must change with this. The ComputerTarget header gains the optional sight pointer, and Admiral is added to the Difficulty enum and the dispatch. The unit test's target() helper and its never-fire-twice loop have to supply a sight too. The "unknown difficulty fires nothing" row that used 5 has to move to 6.

The tests should pin down several things. Admiral must never fire at a cell twice and must always stay within 1..100 over full games. Admiral must return 0 once every cell has been fired at. Difficulty 6 must fire nothing. The benchmark itself is a measuring tool, not a test, but running it should show Admiral finishing every game with zero repeats and a think time I can judge against the other levels.